Every consumer of DecodePng's image records has to free the header and bits blocks by hand with std::free, even when it wants to ignore or reject an image. This is repeated in the importer, the default sink, the test collector, the benchmark and the fuzzer, and any missed path or thrown allocation leaks. Images should own their memory, so that sinks can take them or just drop them.

Today the sink gets a const pointer to a tagPNG_IMAGE_INFO whose header and bits are raw malloc'd blocks, and the contract is that the sink owns them whatever it answers. So this test header's Collected carries a custom destructor that frees every image and deletes its copy constructor to avoid double frees. CollectIntoContext catches bad_alloc only to free the blocks before rethrowing, and PngReadContext::Clear loops over images freeing them. The root cause is ownership travelling as a bare struct copy. Wrapping only the sink side would leave the record half-owned. Instead the decoder should hand over a PngImage whose header and bits are owning handles, and the sink signature should drop the const so that a sink can move the record out. Whatever a sink leaves behind is freed along with the decoder's record after the call.

With that, Collected needs no destructor or deleted copy. It just moves into a std::vector<PngImage>, and ExpectMatchesReference takes a PngImage and reads header.get() and bits.get(). The bad_alloc special case goes away because an image left in the record is freed by the decoder, and the benchmark's sink can simply return true. Tests should pin down that collected images keep valid blocks after DecodePng returns, including when stopAfterImages makes the sink answer false, and that the fuzzer's ParsePng path runs leak-free.